When the app tells the user the controller lost its memory, it says when the events were last held. In some locales that time shows seconds, which is noisy and looks wrong. It should show the day and time to the minute, in the user's locale.

MemoryQuestion::heldText builds the "held since" text. If the time lies in the past and is under six days ago, it shows the locale's day name plus locale.toString(at.time(), QLocale::ShortFormat). Otherwise it uses the full short date-time format. Some locales put seconds in their short formats, so the text can end up like "Tuesday 14:03:27". I don't want to hard-code "HH:mm", because that would drop the locale's 12/24-hour choice and its separators. So I take the locale's own short format strings, timeFormat and dateTimeFormat, and strip any seconds part matching ":ss", ":s", ".ss" or ".s" with a regular expression. Then I format with the trimmed string. That needs the QRegularExpression include.

Edge cases: only a seconds field that follows a separator is removed. An "ss" inside quoted literal text could be hit too, but that seems unlikely in short formats. A test should check that a locale whose short time format has seconds gives minutes only, for both branches, and that a plain "HH:mm" locale is unchanged.